The page-test fixtures each shadow the shared machine() with their own version that adds a login-excluded row or launch facts. A helper such as open() or a test that calls the base machine() therefore quietly skips that setup. Every test file should give machine() and open() one meaning, with each file's extra setup applied to every machine it loads.

In the Thunderbolt port tests, the three-argument machine() calls ItemPageFixture::machine with the profile and items and then adds the Thunderbolt row itself. Any other way of reaching the base loader misses that row, and the location and display fixtures have the same shadowing problem. The base fixture is about to call a virtual hook, machineLoaded(), right after UiExam::setUpExam. So I override it here to add the Thunderbolt row. The row then lands on every load, whether it comes from the base machine() or from an inherited open().

Overriding the hook is better than keeping one more wrapper, because a wrapper only covers callers that happen to go through it. My three-argument overload still inserts the MacBookInfoDict entries, but its plain machine(profile, items) call would now find only the three-argument overload, which cannot take two arguments. I therefore need a using-declaration for ItemPageFixture::machine so the base overloads stay visible. A test should check that the Thunderbolt row exists both after the info overload and after a plain load.